In a networked game, the guest's board window gives no sign of the fair-dice scheme that the session now runs. It does not show whether the game uses fair dice. It does not keep the guest's own dice chain in the game record. It says nothing when a roll is found to be cheated or when the guest's game drifts from the host's. A guest should see the dice kind once play starts or resumes. The guest should be told when the host, another seat or the guest's own seat cheated with the dice, and when its game was rebuilt from the host's. Without these messages a game can be broken off or taken over by the computer with no word to the guest.

The guest window is where the session's signals become things the player sees. Today it handles seat assignment, the start, rejoins, a lost connection, a host that sent a bad message, and socket errors. The session now carries fair dice, and it reports a host cheat with a report, a seat cheat with a seat number, and a mismatch with the host's game. The window listens to none of these, so they have no visible effect.

On startReceived and on rejoined I call showDiceKind with session_.fairDiceOn(). A guest that rejoins skips startGame, so it also needs the label set. The host board already does the same on gameStarted with its own fairDice().on().

For the record I use recordFairDice, the helper the host board uses, so both roles write the dice the same way. I pass it the recorder getter and a function that returns seeds per seat. The host fills every seed. A guest knows only its own seed, so I return a five-slot array with the guest's seed only at ownSeat(). I leave the array empty when the seat is out of 1..SeatCount, which covers a guest not yet seated (seat 0). Slot 0 stays unused, which keeps the seat numbers 1-based.

A host cheat is fatal on the guest's side, so it goes through leaveWithMessage, like hostBroken. The report may blame the host alone, or it may blame a seat without ruling out the host, since a guest cannot always tell which relayed link was wrong. That gives two texts chosen by report.host. A seat cheat is only a warning. If it names the guest's own seat, the host has judged this copy wrong and dropped it, so it gets its own text. Any other seat gets one that says the computer now plays that seat. The session already emits seatCheated only once per seat, so the window does not need to guard against repeats. gameDiffers is also a warning, saying the game was rebuilt from the host's.

The seat numbers in messages go through localNumber, which needs language.h. I add fair_dice_recording.h for the helper. All texts are translated in the GuestBoard context.

Tests should check these things: the dice kind is shown both after a start and after a rejoin. A host cheat closes the window with the right text for host versus seat. A seat cheat shows the own-seat text only for ownSeat(). The recorded seeds hold the guest's own seed alone, at its seat.